The playback tests currently route the whole mix through OpenAL Soft's wave-file backend, which mixes in real time. Each test therefore has to sleep and then read a WAV file back. I want tests to mix exactly as much audio as they need, on demand, and read the samples directly, so they stop depending on the clock.

Today the tests write an alsoft.conf that selects the wave driver with float32 stereo at 44100 Hz and the limiter off. They then sleep for fractions of a second and parse mix.wav. The backend mixes on its own thread in real time, so timing is loose and slow. OpenDevice always calls alcOpenDevice with fixed attributes. The audio thread keeps the streams filled.

Instead I'll use the ALC_SOFT_loopback extension. A rate set before InitSound makes OpenDevice open a loopback device. The format, rate, HRTF-off and limiter-off attributes go in front of the existing source counts. No audio thread starts, so RenderSound does the topping-up itself. It works in small pieces, calling RefillStreams and FlushPending before each render, so streams behave as they would with the thread. A blocking play also has to mix until it ends, which probably means a change in the blocking path too. When the extension is missing, no device opens. CloseDevice must clear renderSamples. Tests should check that RenderSound returns false without a loopback device, and that played sounds come back sample-exact after leading silence.